The horizontal rule lines either side of the version banner's lozenges look soft and blurry. They sit on a half-pixel boundary, and their colour is a faint translucent gold that does not match the rest of the palette. The rule should be crisp and in the shared gold tone. While this is tidied, the unused width variable that needs a void cast to silence the compiler should go.

Today paintVersionBanner takes cy straight from rect.center().y(). For a rect whose height is even, that lands exactly on a pixel edge. A hairline pen of 0.8 centred there gets antialiased across two rows, and the result looks smeared. The pen colour is a hand-written QColor(242, 193, 78, 150), which is translucent and so only adds to the washed-out look. My fix is to snap cy with std::floor(...) + 0.5 so the line's centre falls mid-row and covers a single row. I'd rather snap the coordinate than turn antialiasing off, because the lozenges drawn at the same cy need antialiasing to keep their smooth edges. I'll also switch the pen to colours::gold.darker(115) at 0.9 width, so the tone comes from the palette instead of a stray literal.

The lozenges move by at most half a pixel, which is fine. The leftEnd - lz - 7 > rect.left() + 6 guard stays as it is. The w local is only kept alive by (void)w, so both of those go. A pixel test should check that at a device ratio of 1 the rule darkens one row only.